The Claude info island always reports context usage against a fixed window and labels it "/ 1M context", even for models with a 200K window. The percentage and label are therefore wrong for most sessions. The window should follow the model: 200K by default, and 1M when the model id says so or the context already exceeds 200K.

Right now ClaudeSessionState divides contextTokens by a single constant, kContextWindowTokens, in both contextUsagePercent and contextPercent. The island model appends the literal "/ 1M context". A standard Sonnet session at 180K tokens should read 90%, but it comes out far lower. I'll add a contextWindowTokens() accessor that returns the large window when currentModel contains "[1m]" or when contextTokens is strictly above the standard 200K. Otherwise it returns 200K. Both percent functions then use it, and contextText formats the window as "M" or "K". A per-model lookup table would be more brittle. The "[1m]" suffix and the observed token count are the signals we actually have.

The test should pin the boundaries. Exactly 200,000 stays in the 200K window and reads 100%. At 200,001 it switches to 1M and reads 20%. A "[1m]" model at 180K reads 18%. An empty model with zero tokens reads 0. An empty model at 57,999 truncates to 28%, not 29%. Each case should report the window as well as the percent.